Carving deleted rows from a table whose root page once split can report the same row more than once. The root keeps the whole cells it held before the split in its unused space. A row deleted later can then show up twice: once as that whole cell, with its rowid, and again as a record carved from a leaf's freed space, with the rowid lost. The same cell kept in two places can also come out twice. Each deleted row should be reported once, preferably as the whole cell that still has its rowid. This applies to main-file scans and history scans alike.

Today `ScanTableTree` collects the root's interior-gap candidates and stores them under `candidates[root]` in the same map as the leaf candidates. A single `DecodeCandidates` call then handles them all. The only thing that stops a carved record from being reported is the inline `liveCopy` lambda. It matches the record's tail identity, taken from column 1 on, against `liveTails_`, so it catches copies of live rows only. A whole cell is dropped only if its identity is in `liveCells_`. Nothing checks a whole cell against cells already reported, and nothing checks a carved record against the values of a whole cell handed over earlier. As a result, a row deleted after the split comes back twice, once from the root's gap and once from the leaf freeblock.

The main fix is ordering plus memory. The root-gap cells need to be decoded first, in their own `DecodeCandidates` call with the root page in hand. When a whole cell decodes with `kOk` in `kFullCell` mode, I record its cell identity in `reportedCells_` and its tail identity in a new `reportedTails_` set. For the tail I use `LiveTailIdentity` over the cell's bytes up to `cellEnd`, and only when `carvedColumns_` is non-zero. After that, the leaf pass can reject a carved record whose tail matches either set. It can also reject a whole cell whose identity was already reported, which covers the same cell kept in two places. I considered leaving the single merged map and sorting inside it. Decoding the root gap separately is simpler and makes the order explicit.

The tail-matching logic is needed in two places: `DecodeCandidates`, and `ScanHistory`, which carves older page versions and should skip the same known values. So I move it out of the lambda into a const member, `HoldsKnownValues(ByteSpan, bool headerIntact)`. It checks against both `liveTails_` and `reportedTails_`. The early return's emptiness test now holds only when both sets are empty. I also add a guard for an empty record, because the old code read `record[0]` without checking. The lost-first-column handling stays the same: when the first column is lost and is not the rowid's NULL, the function tries body offsets shifted by 1, 2, 3, 4, 6 and 8 bytes. In `ScanHistory` I call it before the `reportedCarved` de-duplication.

Some edge cases. Only successfully decoded whole cells go into the reported sets, so a cell the decoder refused still lets its carved copy through. Tails are recorded only for tables of three columns or more, the same limit `liveTails_` has. The fallback path for `candidate.alternative` still goes through `liveCopy`, so it now also skips records matching a reported cell. `reportedTails_` has to be cleared wherever `reportedCells_` is cleared in `ScanTable`, both before the roots are scanned and in the reset afterwards. Otherwise identities would leak from one table into the next.

Other files need updating too. The header gains the declaration and the `reportedTails_` member next to `liveTails_`. Several tests assumed the old behaviour. The CLI carve fixture deleted rows that the root also held in its gap, so it should delete rows the root never held, whose bytes sit only in freeblocks. The persisted-journal test should turn secure_delete on from the very start, so the root's gap holds none of the deleted rows. The WAL test now expects rows 90 and 95 among the deleted full cells and older versions, because they come from cells the root kept when it split.

A test should pin down the result: a row whose whole cell sits in a split root's gap and whose record also sits in a leaf freeblock comes out exactly once, as a full cell with its rowid. It should also check that no live row is reported as deleted and that the history scan does not repeat such a row.